File-manager queries about items inside container files (names with a '<' subpath) always answer "not found" with size zero. Callers that look up or measure such items therefore fail even when the item exists. These queries should give real answers now that a container reader is available.

Right now containerItemExists returns false and containerItemSize returns 0 for every name. So hasContainerItem, and anything built on it, takes the not-found path for every '<' subpath. The cause is only that these helpers were placeholders until a container reader existed. I want to hand them to FileContainer. For existence I call isContainerFileContent and pass the outer file as a fresh FileName built from getFull(), plus the subpath from getSubpath(). For size I pass the whole name to getContentSize.

I build the outer name without a subpath on purpose. The reader is meant to ask this file manager only about plain names, and a name with no subpath shouldn't route back through the container helpers, so there's no loop. That still needs a check against how FileContainer opens its file. I have to include FileContainer.h and drop "until then no such item is found" from the header comment. A test should show that an existing item in a container is found with its real size, and that a missing subpath is reported as absent.